Every edit to an order's lines makes the view redraw the whole grid. That covers adding one dish, removing a few lines, editing one line, or just moving the selection or the active row. The grid is emptied, every row is written and painted again, and the selection is rebuilt. On long orders this is wasted work on each keystroke or click, and it can show as flicker. The view should redraw only the rows an edit touched. A full redraw should stay only for a whole new set of lines, such as loading another account.

Right now the line list calls avisar() after any mutation: agregar, insertar, quitar, cargar, cambiar, seleccionar, limpiarSeleccion, activar. The view's callback runs mostrar(). mostrar() sets max rows to zero, then back to renglones(), and then writes and paints every row. After that it re-adds the selection blocks and sets the active cell. The callback gets no information, so the view cannot do anything smaller than this. The fix is to record what changed with each notice.

I am keeping the callback signature as a plain std::function<void()>. The list will store a small description of the last change, and the view will read it through an accessor inside the callback. This keeps alCambiar's callers unchanged. Each mutator then says what it did. agregar reports an insertion at the new last row, which is renglones() after the append. insertar reports an insertion at en. quitar reports a removal from renglon of the count actually taken. cargar reports a full change. cambiar reports one changed row. The selection and activation calls report a selection-only change. avisar stops being const, because it now stores the change.

In the view, an insertion inserts a grid row and draws it, and a removal deletes rows. A changed row is deleted and re-inserted before drawing. I do this so that no leftover colour, font size or height from the old content survives. A full change keeps the old reset path. All cases then rebuild the selection. That rebuild has to clear the selection first, since it is no longer starting from an emptied grid. It also sets the active cell unconditionally, with row 0 meaning none. This clears a stale active row when nothing is active. I still need to check that the grid accepts row 0 there.

Edge cases. In quitar, the count must be the clamped quitados, not the requested cuantos. An insertion in the middle must shift rows in the grid the same way it shifts them in the list. Tests should cover each mutator. Each should set the expected type, row and count. The grid's row count and contents should match a full redraw after mixed edits. The selection and active row should also stay correct after removals and when activo_ is 0.